Shared UI code has no way to run something periodically on the window's thread, such as refreshing a display while a window is open. Each platform front end would otherwise need its own timer code. Tests also need to step through such repeating work deterministically rather than waiting on real time.

The platform services interface today offers progress watching, file access, browser lookup and ending the program, but nothing that fires repeatedly. I want the shared code to ask for a repeating call and hold a handle whose lifetime decides how long it repeats. That ties it to the object that needs the ticks, so stopping is just dropping the handle. So Every takes an interval and a callback and returns a unique_ptr to a small Repeating base with only a virtual destructor. That keeps every platform's timer details hidden, and the header needs chrono for the interval.

Every implementation of the interface must now provide Every. Qt can wrap a QTimer. Win32 needs ticks to arrive even inside a modal loop, so a message-only window owning the timer makes sense. The fake services and each real front end in test mode should hand out manually run repeats. A test should check that a tick runs once per manual step and stops once the handle is destroyed.